When the database connection drops partway through an upload, the worker keeps trying to store the remaining files and can still go on to request processing. The user sees a chain of errors for an upload that already failed. The upload should stop at the first failed store, show that one error, and make no processing request. The database and the processing service should also be reachable over TLS, with certificates checked against a configurable authority file. Finally, a long processing answer should be shortened before it is shown to the user.

Today `FtpThread::Store` calls `db.StoreFile` and moves on whatever happens. `MongoDb` reports a failed store through the error callback, which shows "Error transfering file: …". After that `db.failed()` is true, but nobody checks it, so the loops in `StoreEntries` and `StoreTableFiles` keep storing and `RequestProcessing` still runs. I'll check `db.failed()` right after each store and throw a private `ConnectionLost` marker, the same way `UploadCancelled` already unwinds a cancelled upload. `Run` catches it on its own, ahead of the `std::exception` handler, and shows nothing more, because the callback has already shown the message. Checking a return value at each call site would mean threading it through every loop, so the throw is simpler.

`MongoDb` now takes the store helper, the TLS flag and the CA file from the config, so its constructor gets one more argument. `HttpGetText` gets `config_.caFile`, so HTTPS reaches only a verified server. `RequestProcessing` passes the answer through `AnswerExcerpt` before calling `ShowMessage`, which keeps a huge or control-laden body from filling the dialog.

The tests should cover a hostile database that fails at hello, at saslStart and at insert, plus a helper that crashes at insert. In every case the view must get exactly one error message followed by "hide". The tests should also cover an upload that completes over TLS using the test authority, and a thousand-line processing answer that is shown as its first five lines followed by "...".